Materials for car models (and other assets) always take their texture and surface properties from the active asset source: the importer or the cache. An active mod has no way to replace a material's texture or give it its own property text. Mods should be able to override textures, per variant or for the plain id, and supply material properties. A broken mod texture should fall back to the normal image instead of failing the material.

Today Transaction loads the material either from the importer (material plus image plus paths together) or from the cache, where CacheProperties and CacheImage are chained in one condition. The result then goes through AuthoredCarSurfaceResolve with a null text and zero length, so no outside property text can reach it. To let a mod texture win, I have to split the cache path: load the properties first, then ask for the mod image. Only if there is no override do I read the cache image. That way a valid override skips the cache image read. For the importer, its image is already loaded, so I free it with ModernAssetsFreeMaterialImage and replace it with the override. A failed override leaves the source image in place, so a bad PNG probably still yields the cache texture. I only try the override when the properties loaded. I pass the full number, not the masked index, so the mod layer can probably split off the surface bits itself.

Property text comes from ModernAssetsFindModMaterialProperties and goes to AuthoredCarSurfaceResolve along with its strlen. Both helpers need declarations in the header. The test should pin down a plain-id override, a variant id winning over the plain id, the plain id used under another variant, a bad PNG falling back to the 256x256 cache texture with its message, and a surface-tagged number still resolving the plain id.